Creating the floating overlays ("mascot" and "assistant") also quietly sends any existing ones to the current backend port's page. The two jobs are tangled in one call. Redirecting overlays after a backend restart should be its own step that callers can invoke separately.

Right now `create_overlay_windows` begins by looping over "mascot" and "assistant" and calling the anonymous-namespace helper `follow_backend` on any window that exists. That helper navigates the window to `overlay_url(port, label)` unless its current URL already starts with "http://127.0.0.1:<port>/". Only after that does the function build whichever overlays are missing. So a caller that only wants the windows to exist also gets navigation, and a caller that only wants to redirect after a restart has no way to do just that.

I'll drop that loop and the helper, and add a public `move_overlay_windows(app, port)` declared beside the create function. It builds the origin string once, skips labels with no window, and navigates only when both URLs are available and the current one is outside the origin. The redirect stays unconditional on Wayland, as it is today. The backend-output task that now calls `create_overlay_windows` probably needs to call the new function too; that still needs a look. A test should pin down three things: an overlay on an old port moves, one already on this port is not navigated, and creating overlays no longer navigates existing windows.